The reader report writes each reader's name into its quoted text byte for byte. A name holding a quote, a backslash or a control byte can end the text early, start an escape or break the one-line report, so one name can make it look as if there were further entries. Such bytes should appear as "?" in the entry, while the trace keeps the name as it is. The randomized test of the report must expect exactly this. Its description of the ATR text buffer should also follow the new size, so that a valid 33-byte ATR is no longer left out.

Right now `expect` in the test builds each reader's expected entry from the name as it stands: the bytes up to the first zero, put straight between the quotes, both for a reader without a card and for one with a card. Once the report writer replaces quotes, backslashes, bytes below 0x20 and 0x7F with "?", every generated name that contains one of these would fail the comparison. So the oracle has to apply the same rule. The fuzzed names come from arbitrary input, so this case will come up often.

I'll give the test its own small function, `reportedName`, that takes the name by value and replaces those bytes. I don't want to reuse the writer's `writeReaderName`. It is static, it writes to a FILE, and a test that calls the code it checks proves nothing. The rule is short enough to write out twice. Each char has to be cast to unsigned char before the comparisons. Otherwise bytes from 0x80 up could count as negative and fall under the "< 0x20" test, when they must be kept unchanged. Both entry forms must use the function, and the ATR text and the eToken text are left as they are.

The header comment needs two changes. The description of the name should say how quotes, backslashes and control bytes appear. The buffer limit should no longer say 98, because the constant becomes `ATR_TEXT_SIZE`, now 3 × `SC_MAX_ATR_SIZE`, which fits a 33-byte ATR. Naming the constant keeps the comment right if the size moves again. The test should pin down that every unsafe byte becomes exactly one "?", that every other byte, high bytes included, passes through unchanged, and that the name still stops at its first zero.